During start-up, any failure while configuring the database connection shows the same fixed "Erro ao conectar com o banco de dados" box. A server that did not answer is not told apart from other failures. Opening the data-server query also routes through a generic catch-all. Database errors should say what actually happened, be shown once, and still let start-up either abort or continue as it does now.

In guardConfiguration, a catch-all swallows every exception, shows the fixed connection-error text and throws StartupAborted. So a DbError reporting a lost server or a cancelled wait gets the same generic wording as anything else. In DataModuleCreate, a failure of m_qryDataServer->open() goes to Application::handleEscaped through a catch of everything. Other call sites around the login and menu are being moved to catching DbError and calling Application::showError, which should tell each error once.

For guardConfiguration I will catch DbError by itself and show saveFailureText(e, failed), so a server that did not answer is described as such, with the old text as fallback. Start-up still aborts. In the catch-all I call rethrowDatabaseError first. That probably re-raises a database error that arrived wrapped in a form the typed catch missed, so only genuinely foreign errors fall back to the plain message. I need to confirm that behaviour. DataModuleCreate will catch only DbError and show it. Anything else then propagates instead of being swallowed, which I should check is acceptable at that call site. Tests should pin down the message for a lost connection, the abort in both branches, and that the login is still reached after a failed open.